The benchmark harness runs every benchmark once, so a burst of machine noise during one run can skew the engine-to-floor ratios it reports. Benchmarks should be able to ask for repeated runs that resist noise, so that engine and floor are each compared at their least disturbed.

Today RunAll takes only argc and argv and returns each benchmark's mean real time in milliseconds, keyed by name. PrintCase then divides engine by floor. A single pass leaves each figure exposed to whatever else the machine is doing at that moment. Google Benchmark's built-in repetitions would run one benchmark's repeats back to back, so a slow stretch could still land on the engine and miss its floor. So I give RunAll a repetitions argument that defaults to 1, which leaves existing callers untouched. With more than one, the runs of all benchmarks are interleaved in random order and each benchmark keeps its quickest mean. Noise only ever adds time, so the minimum is the fairest figure. Flags passed on the command line still take precedence.

Random order means no benchmark may depend on state another one leaves behind. EngineSave used to save over "Big", so it now saves to its own "Saved" job, starting from a working copy. FloorScroll now writes the big job into its temp file and decodes the records it reads, instead of relying on earlier setup. The fixture's main now asks for 3 repetitions. A test should check that with repetitions of 1 every name still appears once, and that with more the result is the minimum across runs.